The GLES 2.0 device has no test for what SetLight writes into the built-in shader parameters. The only test here checks that indices outside zero to three change nothing. A regression in a light's colour, its eye-space position, its spot direction or its attenuation vector would pass unnoticed. That includes a wrong sign for directional lights, a missed view transform, or bad spot cone terms. I want tests that pin these values for directional, point and spot lights under a known view. They should include very narrow cones and a zero angle.

Beside this spot, the existing test only covers indices outside zero to three. Nothing checks the values SetLight stores for a valid index. Those four vectors feed every vertex-lit shader: kShaderVecLightColor0, kShaderVecLightPosition0, kShaderVecLightSpotDirection0 and kShaderVecLightAtten0, each offset by the light index. An error there would likely show up only as subtly wrong shading. I plan to use index 2 rather than 0, so a test that passes also rules out an off-by-index mistake.

I will use a single view matrix: identity with a -5 translation in z, so the camera sits at (0, 0, 5) looking down -z. This makes the expected values easy to work out by hand. A point at (1, 2, 3, 1) should land at (1, 2, -2, 1). A w=0 vector ignores the translation. For a directional light, the position of (0, -1, 0, 0) should come out as (0, 1, 0, 0). In other words, the stored value points toward the light, not along its travel. The spot direction of (0, -1, 0, 0) should likewise come out as (0, 1, 0, 0) for a real spot. For non-spot lights, the expectation is a fixed (0, 0, 1, 0) and attenuation of (-1, 1, quadAtten, 0). Colour passes straight through, and quadAtten always lands in z.

For spot lights, attenuation x is the cosine of half the angle. Attenuation y is one over the difference between the cosines of a quarter and a half of the angle. At 60 degrees that is about 0.866 and 10.01. At 120 degrees it is 0.5 and about 2.732. There are two edge cases I want pinned. The first is an absurdly narrow cone (1e-20 degrees). There, both cosines round to the same float, so the difference is zero and a naive division would give infinity. The expectation is that the device falls back to x=1 and y=1. The second is an angle of exactly 0 on a spot-typed light. That should be treated as no spot at all, giving the same spot direction and attenuation as a point light. Non-spot cases pass -1 for the angle so that nothing accidental hides behind a plausible value.

I could write one test per light type. A table of cases under SCOPED_TRACE keeps the arithmetic side by side, though, and matches the table-driven style the neighbouring tests use. I read the parameters through the reference from GetBuiltinParamValues after each SetLight on the same device. Each case overwrites all four vectors, so no reset is needed between cases. A small lambda compares each of the four components with EXPECT_NEAR at 1e-4 and labels the vector and component. A mismatch then says exactly which term broke. The tolerance absorbs float cosine error in the spot terms without hiding a sign or transform error.

No production code has to change for this. If the device does not already produce these exact values, the failing case will say which path needs a look.